Some files need to be readable by their owner alone, such as one holding a secret, but the exclusive file creation always gives the usual permissions. Separately, there is no way to read just the last part of a possibly long file without reading it whole.

Today CreateFileExclusive writes a temporary file and links or moves it into place. On POSIX that temporary file is always opened with mode 0644, so anything created this way is readable by others. I want an optional owner_only argument, defaulting to false so every existing caller behaves as before. On POSIX it passes 0600 through WriteTemporary. On Windows there is no mode to set, so the header says the folder's permissions apply. Probably the new form-token code keeps its key this way, but that still needs a look. A test should check that an owner_only file ends up with mode 0600 and that the default stays as it was.

For reading, I am adding ReadFileTail. It returns at most `max` bytes ending at `end`, clamping `end` to the file's size when it is negative or too large, and reports `start`. It reads only that range, by offset, and stops early if the file turns out shorter. A missing file or one that is not a regular file gives nothing. A FIFO is opened non-blocking so the open cannot hang on it. Any other failure throws EFOpenError. Tests should cover the exact bytes and `start` returned for a tail of a long file, for `end` inside the file and beyond it, and for a `max` larger than the file. They should also check that a missing path and a directory both give nothing.